The end-to-end tests for recording leave out formats and failures that users hit. Nothing checks that an MP4 recording comes out as H.264 at the size and rate asked for, or that a YUV4MPEG2 stream on stdout runs at a steady rate when no --fps is given. Nothing checks what happens when a GIF or MP4 recording runs into a file size limit. A GIF should keep the frames written before the failure. An MP4 cannot play without the index written at its end, so the user should be told plainly that nothing of it is kept.

The read-back test drives the CLI over a table of cases, and each case gives the expected codec, scale, frame count and per-frame duration. Today the table covers only GIF and APNG. I am adding an MP4 at --fps 20, which should read back as h264 at scale 2 with 0.05 s frames, and a y4m stream to "-" with no rate, which should read back as rawvideo with 1/30 s frames. The rows are long, so I wrap the table in clang-format off. That lets the APNG row sit on one line like the others and makes the table easy to scan.

The y4m case matters because the default steady rate for a stream is set today in RecordingSettingsOf, so only the CLI gets it. I am moving that default into the EncodingRecorder constructor, so every caller of RecordIntoFile gets a valid stream. RecordingSettingsOf will then leave framesPerSecond at 0, and its options test has to expect 0. The CLI case here pins down that the rate still ends up steady where it counts.

For the failure test I am adding two cases, both using ulimit -f. The GIF case reuses the PNG message about the recording ending with the frames before it. The MP4 case uses a much smaller limit and expects a different message: the recording cannot be completed and nothing of it is kept, with the final field false where the others are true. Underneath, the recorder currently sets started_ before it encodes, so hasFrames is true even when the very first frame failed, and finish would still write an end time. I am having addFrame mark the recorder failed when it throws, and basing hasFrames on what the encoder actually holds. A unit test should pin down that a failed first frame leaves no frames, no new file, and any older file of that name untouched.